On the checkout screen, each payment-kind row lays its name label under the kind's picture. The name is meant to be hidden by a picture that spans the row. When the picture is narrower, part of the name shows at its edges, which looks broken. Once the picture has loaded it should appear alone. The name should show only while no picture is there.

Today PaymentTypeButton::buttonWithPaymentInfo starts the picture loading with setWebImageWithURL and does nothing when it finishes. setFrame places nameLabel from x 30 to 15 points short of the right edge, the full height of the row, behind the picture. That works only if the picture covers the label's whole rectangle. A narrower logo leaves slivers of text at its sides. I could try to size the label or the picture so they never overlap. That would tie the layout to each logo's width, though. It is simpler to make the label's visibility follow the load: in the completion I hide nameLabel when result.image is non-null and show it when it is null. This keeps the name as a fallback while loading or if the image fails.

The completion can run after the button is gone, so I capture the label as a weak_ptr and lock it inside. The label's frame in setFrame stays the same; only its comment needs rewording. A test should check that for every kind whose picture loaded, nameLabel is hidden. It should also check the picture's size and that its centre sits on the screen's centre.